Threads get started in several places across the code. StartProgram spawns its own raw thread just to reap each launched child so it doesn't linger as a zombie. All work that runs beside the caller should go through one shared facility in the parallel-work module, so that starting threads lives in one place.

Right now StartProgram calls posix_spawn, and when that succeeds it creates a std::thread that calls waitpid on the pid and then detaches it. The reaping itself is correct. The only trouble is that this file starts a thread by itself, outside Parallel.h. The other places that do the same are being moved over as well: the reader in MakeAndLoad and the releaser_ member. So this call moves to RunInBackground, with Detach() called on the TBackgroundTask it returns. Nothing waits for the reaper, so the handle has to be let go explicitly. If it isn't, the destructor waits, and StartProgram would then block until the child program exits.

This also means the file includes platform/Parallel.h in place of <thread>. I'll add a short comment saying why the reaper exists. One difference needs a look: RunInBackground raises std::system_error when it can't get a thread. That is probably the same behaviour std::thread's constructor has, so StartProgram's failure behaviour should stay as it is.